The model store's user-visible error texts are assembled at each throw site from separate head, middle and tail fragments. Callers, including the model service, match on these words, so a fragment that is dropped or misordered at one site silently breaks classification. Each message with arguments should be built whole in the one messages header, so every site produces the same exact sentence.

Right now this file builds its errors inline. The bad folder id message joins kBadIdHead, the `what` word, kBadIdMiddle, the printable id and kBadIdTail. The outside-root, missing-entry and missing-required-file errors each append a path to a prefix constant. Each site has to get the order and std::string wrapping right. The sentence only exists as pieces spread across call sites, so nothing guarantees it reads the same everywhere. I'm changing the header so that any text that takes arguments becomes a function returning the full sentence: bad_id, outside_models_root, entry_missing and required_file_missing. Texts without arguments, like kNoSingleTopFolder, stay constants.

Functions fit better than keeping the fragments and adding a formatting helper at each site. The wording and the argument positions then live in one place, and the sites just pass values. `what` is still kModelWord or kDistributionWord, and the id still goes through printable() first, so the output stays the same. The model store's other call sites, such as artifact validation and relpath checks, move to the new functions at the same time, because the fragment constants are going away. A test should check the exact full text for each error, including the bad-id sentence with both id words and a path outside the root.